The base-peak labels in the model window's spectrum plot are hard to read. When a profile sets no colour for the H+ ion class, its labels fall back to pure lime green, which has almost no contrast against the window's grey background and the printed page's white. Those labels should still be green, so the class colour is still recognisable, but a darker green that is easy to read on either background. Other class colours, such as the red Na+ label, should stay as they are.

Today the dialog test checks that pixels right of the H+ peak are exact lime, qRgb(0, 255, 0), which pins the unreadable colour in place. Lime against the window's grey is about 1.2:1, and against white on the page about 1.37:1. That is far below anything legible. The drawing code probably needs to darken the fallback green, or any label colour that reads too weakly on its background, before it draws the text. The companion spectrum-view test already expects a green with red and blue at 0 and green from 0x80 up to but not including 0xFF.

I will make this test say the same thing in pixels. There must be no exact lime in the rect beside the H+ peak, and more than 10 pixels must be pure green with red and blue at 0 and green from 1 to 254. For this I add a small counter, CountDarkGreenInRect, that walks the rect clipped to the image, like CountInRect does. I don't require one exact shade in the dialog test. Antialiased text gives many green levels, and the exact darkened value belongs in the drawing code's own test.

The Na+ check stays on exact red. The peak columns and the black axes also keep their checks, so the test still confirms that other colours are untouched. One edge case is that antialiasing could blend the dark green with the grey and give pixels with non-zero red or blue. Those are simply not counted, so the threshold of 10 has to come from the solid pixels of the glyphs.